The terminal widget is about to take its default character set from the user's locale, so on most systems it will start in UTF-8. The fuzz harness assumes Western throughout. Its result would then depend on the environment it runs in. It also never exercises UTF-8 text, where one backspace can erase a character several bytes long.

The harness should start from a known character set and switch between Western and UTF-8 while it runs. It should still check what it can in each set, so that both paths are fuzzed reproducibly.

Today `LLVMFuzzerTestOneInput` resets the hex view, echo and screen size, but it never sets a character set. Once the `CTermEdit` constructor reads `LC_ALL`, `LC_CTYPE` and `LANG`, the starting set follows the machine's locale. So I pin it to `Western` at the start. Case 9 already consumes a byte for the screen size, so I have it read one more to choose `Utf8` or `Western`. Because `next()` yields 0 once the input runs out, a short input falls back to Western.

The expected erase count in `Receive` is the real problem. Right now it is `min(ApplyBackspaces(plain), before.size())`, which counts one byte per backspace. Under UTF-8 a backspace should take back a whole character, which can be more than one byte. So the count has to be worked out against the earlier text in the current set. I pass the set to `ApplyBackspaces` and let `EraseStart` find where erasing stops in `before`. The difference from `before.size()` then gives the bytes erased. That also covers the clamp the old `min` provided, probably because `EraseStart` cannot go below the start of the text. I still need to check how it treats a stray continuation byte at the front of `before`.

`CheckWidget` compares `visibleRows()` against `LayOut`. `LayOut` models Western's one-byte, one-cell layout and knows nothing about UTF-8 cell widths. I could teach it UTF-8 widths, but that would mean copying the widget's own decoding into the oracle and checking the code against itself. Instead I return early from the layout comparison when the set is not Western. The reader-text check does not depend on layout, so I move it ahead of that return: no CR and no U+200B in `readerText()` must hold in both sets. `CheckModel` stays as it is. The fuzzer should then establish two things. Erasure under UTF-8 never leaves part of a character behind. The reader text stays clean whichever set is active.